The delivery tests' MP4 read-back stores each stream's properties in a long row of separate fields: codec, profile, pixel format, colour tags, size, sample rate and channels. The tests then check them one field at a time. I want each stream's format summarised as one readable line of FFmpeg's names. A test can then pin the whole format in a single comparison, and a failure shows everything at once.

Right now FilmProbe holds videoCodec, audioCodec, profile, pixelFormat and audioProfile as separate strings. It also has the four colour strings in FFmpeg's names, width and height, and sampleRate and channels. The video part of probeFilm fills each of these by hand, guarding null profile and pixel-format names with "". The delivery test's header still talks about "size, colour tags" as separate checks. I plan to fold these into two strings, video and audio. Video reads "codec profile pixel-format colour-space primaries transfer range" and audio reads "codec profile rate Hz channels channels". A small joiner can put "?" wherever FFmpeg has no name, so a missing tag shows up visibly and isn't lost as an empty string. audioBitRate and the start and duration fields stay numeric because tests compare those with tolerances. Width and height leave the struct, so picture geometry probably has to come from the decoded frames.

Every reader of the removed fields needs updating, mainly the deliver test. I'll expect exact strings there, for example an H.264 profile with yuv420p and bt709 tags, plus "48000 Hz". The header comment should also now say single pictures can be decoded from any file, not just a master.